The light-kind and relighting API still uses opaque legacy names. The light kind that carries an environment map is called Reserved, and the per-window relighting entry points are terse abbreviations such as ReconDirLight, ReconWMultDirLight and ReconstructSlabMultDirLight. Callers and tests have to know that "Reserved" really means an environment light. The kind and the window and slab relighting functions should have descriptive names, consistent across the production and reference engines. Behaviour must stay exactly the same.

Today a LightSrc whose kind is Reserved is treated as an environment light. ChooseMode maps it to ReconMode::kEnvironment when HasEnvironment() is true and to kNone otherwise, so the name hides what the kind means. The window functions carry abbreviated names that say little about what they do. ReconDirLight, ReconPointLight, ReconSlideLight, ReconWMultDirLight and ReconEnvLight all relight a pixel window, and ReconstructSlabMultDirLight relights a slab. I'm renaming the kind to Environment and the functions to the RelightWindow*/RelightSlab* family, in both the production and reference namespaces. The reference engine has to mirror the production names exactly, so the equivalence tests can keep pairing them by name.

This is a pure rename. Signatures and bodies stay as they are, and only the line wrapping changes with the longer names. In this parameterised test, the Engine struct's decltype members and the kEngines table are updated to point at the new production and reference symbols. The "reserved" light in NothingIsReconstructedForAReservedLightOrNoLight now calls SetKind(Environment). The test still expects empty output for both light counts, which holds because that light has no environment map attached and a count of zero uses no light at all. Every other use also has to move: the EnvLight helper, the demo's sky light, the equivalence test's mode switch, and ChooseMode. I'll grep for leftovers of the old names, since any caller I miss will fail to compile.